The POSIX serial backend only builds on Linux. Its wake-up event and its thread-priority boost rely on Linux-only facilities. It should also work on other POSIX systems, such as the BSDs or macOS, with the same behaviour. The shared backend interface should also compile cleanly alongside Windows headers.

Today TPosixEvent is built on eventfd(EFD_CLOEXEC | EFD_NONBLOCK): Set writes a count of one and Reset reads it back. RaiseThreadPriority sits in an anonymous namespace in the backend source and finds the thread through syscall(SYS_gettid), then lowers its nice value by one step, or two for Highest. Both pieces are Linux-specific. I plan to move them into per-platform sources. The header will declare RaiseThreadPriority so StartThread can call whichever one is built, and its comments will describe a descriptor rather than an eventfd. I am also renaming CreateEvent to MakeEvent in every backend, the fake and TComm. The old name probably collides with the CreateEvent macro from the Windows headers, and renaming is sturdier than an #undef that depends on include order.

A non-eventfd event must keep the manual-reset behaviour. Repeated Set calls have to leave it readable, and Reset has to drain it so poll stops reporting it. Valid() must still report a failed creation, so that MakeEvent returns nullptr and TComm abandons the open. Tests should pin down the fake backend's FailEventNumber path and check that WaitEither returns the right index after Set and Reset.